Several source lines in the project, this test among them, run well past the column width the rest of the code keeps to. That makes them hard to read in a side-by-side view. I want them wrapped or split so they fit, and no behaviour or test outcome should change.

In the TheKeysFoundWinWithPlay test, the last check builds the whole replay command inline. It joins the quoted tool, " play", the quoted level path, " --inputs" and the quoted keys file, then appends the redirect to /dev/null and passes the result to ExitCodeOf. All of that sits in one EXPECT_EQ line that is much longer than its neighbours. Several other files have the same kind of overlong line, and I am wrapping those in the same pass.

I could just break the argument list inside EXPECT_EQ. Instead I am pulling the command into a named const string, replay, and appending the redirect where it is used. That gives two short lines and makes it clear what is being run. I keep the command text exactly the same, including the spaces and the redirect, so the test still checks that the key file the solver wrote wins under play and exits with 0. No new test is needed. The existing tests should pass unchanged.